The host's test file and the platform header have drifted from the project's formatting style. Trailing comments on the Fake's map members are padded to a wider column than needed, access specifiers in HostTest sit flush left, and one function-pointer declaration is wrapped needlessly. The code should match the formatter's output so style checks pass and later diffs stay clean.

Right now the Fake struct lines up the comments after `libraries`, `loaded` and `entries` several columns past the widest declaration. `protected:` and `private:` in HostTest start at column zero. In the platform header, `callImmAssociateContext` is split over two lines even though it fits on one. None of this changes behaviour. It is just output the formatter would produce differently: it aligns trailing comments one space past the longest member, indents access specifiers by two spaces, and joins declarations that fit the column limit.

I'll run the project's formatter over these files rather than hand-edit them, so the result matches exactly what the style check expects. That is better than changing the style configuration to fit the current layout. No logic, signatures or test expectations change. The member order, types and the HostPlatform fields stay as they are. The existing tests only need to compile and pass unchanged, and a formatting check run afterward should report no differences.